The public header for the virtual serial port client names the client object as a struct, but the C++ side defines it as a class. C++ builds that include the header next to the class definition therefore get struct-versus-class mismatch warnings, which break builds with warnings treated as errors. C callers also have to spell out the struct keyword on every use. The header should declare the client type so that it agrees with the C++ class and lets C code use the bare type name, while keeping the C ABI and every existing entry point the same.

Today the header forward-declares the client as a struct, placed inside the extern "C" block when compiled as C++. Every entry point, from cVspApiConstruct through cVspApiGetWriteFileTiming, takes a struct cVspApi pointer. In C this is fine, and the object stays opaque. In C++, though, the client is a class, and any translation unit that sees both the class definition and this forward declaration meets the same name under two different class-keys.

Compilers treat that differently. MSVC warns that a type first seen as a struct is now seen as a class. Clang has a mismatched-tags diagnostic for the same thing. Neither is a hard error, but projects that build with warnings as errors stop, and the noise hides real problems. On MSVC the class-key can also affect decorated names for C++ symbols. These entry points are extern "C", so their exported names don't change, but any C++ code that passes the type across its own interfaces would see it. So the fix is to make the header agree with the implementation, not to silence a warning.

I'll split the declaration by language. Under __cplusplus the header says class cVspApi, before opening the extern "C" block, since a class declaration has nothing to do with linkage. Under C it says typedef struct cVspApi cVspApi, so C code can write the bare name. Then I can drop the struct keyword from every prototype, and one spelling, cVspApi*, works in both languages. The other route the code suggests would be to turn the C++ class into a struct. That touches the implementation for a cosmetic reason and could change how MSVC decorates the type in C++ symbols, so I'll keep the class as it is. Wrapping the forward declaration in a pragma to suppress the warning would only hide the mismatch. I'll add a short comment explaining why the two branches differ, so nobody collapses them later.

A few edge cases need care. Because the typedef uses the same tag, existing C callers that still write struct cVspApi* keep compiling unchanged. C++ callers that write struct cVspApi* will now draw the same mismatch warning themselves, so they should drop the keyword. A repeated typedef of the same name is only allowed from C11 on. The header already relies on _Static_assert, so C11 seems to be the baseline, but if another header also typedefs cVspApi, a C99 build would fail, and that is worth a grep. Struct layouts, VSP_API_VERSION and the argument lists don't change, so the ABI stays the same.

Beyond this header, the C++ implementation's definitions of these functions should probably spell their parameter types the same way. Any out-of-line definitions or casts that use struct cVspApi need a look so the warning doesn't just move there. Sample programs and bindings that mirror these prototypes may also spell the struct keyword and should be checked.

A test should compile the header from a C translation unit using only cVspApi* and from one using struct cVspApi*. It should also compile from a C++ translation unit that includes it both before and after the class definition, with the mismatched-tags warnings enabled and promoted to errors. It should also confirm that the exported names of the entry points are still undecorated C names. Finally, it should confirm that the sizeof assertion on VSP_DCB still holds in both languages.